Several inspector test fixtures each repeat the same scaffolding for working against an opened level. Each one creates the scene settings, opens a level file, checks that it opened (showing the message if it did not), takes the selected tab and its current scene, and flushes. Each then tears these down in the same order and carries its own helpers for finding an element of a kind and selecting it as a click would. The copies have already drifted apart, for example in whether an element index can be given. One shared setup should serve all of them, so new panel tests stay short and consistent.

Today the primary-list fixture, the element-panel fixture and the animation-editors fixture all derive from AuxModelTest and each repeats the same work. Each builds a SceneSettings, calls openLevel, asserts opened.opened with opened.message, takes selectedProjectTab, asserts that the tab and currentScene exist, stores the scene and flushes. TearDown flushes and resets scene, tab and settings before AuxModelTest::TearDown. Each also holds its own node and select helpers. The primary-list versions take an index. The other two always use the front child of the layer. The three copies differ only in these details, which is the sign they belong in one place.

I'll add an OpenedLevelTest base in its own fixture header. It holds settings, tab and scene, creates the settings in SetUp, and offers openLevelFile(path) to do the open-and-check sequence. Its TearDown does the flush and the resets. The node and select helpers move into it with an optional index that defaults to 0. That default keeps the single-argument calls in the two other fixtures working and still covers the primary list's indexed calls. Workspace preparation differs per fixture (sample workspace, a created workspace with a written level, copied fixture files), so it stays in each SetUp. Only the part from the level path onward is shared. I considered a base that opens the level itself, but it would need the path before the subclass has written the file.

Since openLevelFile asserts internally, a failed assertion only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops and no test runs against a null tab. Teardown order matters too. The primary list must reset its list before the base clears tab and settings. The element panel must reset its panel first. The animation fixture calls setFloatingWindowController(nullptr) while settings still exist. All of these happen before calling OpenedLevelTest::TearDown. The element-panel fixture used to flush after opening. It now relies on openLevelFile flushing before its isProjectDirty check, which I should confirm the helper does. The element-panel and animation files drop their own elementNode and sceneEditor includes, so the new header probably needs to supply them.

No behaviour changes, so the existing tests in all three files are the check. They should pass unchanged, including the indexed selection in the primary-list tests and the clean-project assertion after opening.